The follow-up window and the document window's caption can disagree. After a bulk status refresh, the caption count comes from that pass, but the window keeps showing its own older list. The window should show the list of the last pass, its own or the bulk refresh's, so it always matches the caption. Shipments that could not be read should be counted separately and kept visible.

Today the application wires the bulk refresh's follow-up counter to TfUrmarireFan::countOf. It computes the lines of the outcome, takes rowCount, and throws the list away. The window's grid and summary stay on whatever its own last search produced, so the caption and the window can show different numbers. A stopped own pass also throws before showList runs, so nothing it read is shown. I'm replacing countOf with passDone. It keeps the pass's list in the search, shows it now if the window is already built or at build time otherwise, and returns a count that carries the unread shipments as well as the line count. Passing a list instead of an int also lets the summary carry the pass time and the unread reasons. Because those reasons may be long, the label should wrap.

The wiring here changes to passDone, and the test bench's world needs the same wiring. Per the header, a failure keeps the list as it was, which probably depends on how the search's keep handles a failed outcome and still needs a look. Tests should pin down several things. After a bulk refresh, the window lists exactly what the caption counts, whether or not the window has been built yet. Unread shipments are counted apart. The summary's pass time is current. The counts also have to stay right across two successive passes.